When a payout's date is moved from one year to another, only the new year's assessment for the entitled tax person gets marked. The year it leaves, whose assessment loses the payout, stays unmarked and is never recomputed. Both years should be marked.

Today saving a payout marks only the year of its current date, read from LuPersVersAuszDatum. Moving the date from 2022 to 2023 therefore marks 2023 alone. The 2022 assessment of person 2 still counts the payout but is never flagged for recalculation. The fix is to also take the date the record had before the edit and mark that year too, when it differs from the new one. I could mark every year the person has, but that would be far broader than needed.

The test should pin this down exactly. After the move, MarkedYears(2) must equal {2022, 2023}. A save without any change must still mark nothing, so the old year must be compared rather than marked blindly. Deleting still marks only the date's year.

The related change in the person tests makes marks wait for the transaction's commit. That probably also needs a look at how payout marks behave inside a transaction.